At start-up, the hand cursors and the program icon are still drawn from the SVG art even though prerendered pictures for them exist. A start at ratio 1 should draw nothing from SVG, so start-up stays cheap and shows exactly the prerendered pixels.

renderCursor calls artPicture with QImage::Format_ARGB32_Premultiplied and Qt::transparent as the background. The programIcon call does the same. artPicture's background parameter is a QRgb, and Qt::transparent is a Qt::GlobalColor enumerator. It converts silently to a small integer rather than to the transparent colour's QRgb. The requested background therefore probably never matches kOverlayBackground (0x00000000). As a result the prerendered lookup misses and the art is drawn from the vector file instead. The picture is also filled with some near-black value rather than clear, which still needs a look.

I will pass kOverlayFormat and kOverlayBackground at both call sites. That keeps cursors and icon on the same format and background constants the prerendered set is described with, instead of repeating literals. I could wrap the enum in QColor(...).rgba() at each site, but that leaves the trap open. I also want a deleted artPicture overload taking Qt::GlobalColor, so the same mistake fails to compile. For the test, I will record svgDrawingCount, build a SpriteSet at 1.0, take both hand cursors and programIcon, and expect the count unchanged. Fetching one Legs frame should then raise the count by exactly one, which proves the counter really counts.